The usage example in the workflow store header's opening comment does not match how the API is really used. It ignores the results of `create_run_dir`, `save_workflow` and `save_state`, and nothing checks that it compiles. The example should show correct error handling, and it should stay in sync with the code so readers can copy it safely.

The header comment shows `create_run_dir`, `save_workflow` and `save_state` chained on one line with their results thrown away. Whether the folder was taken is only mentioned in a parenthesis. In fact `create_run_dir` returns a `Result<bool>` that is false when the name is taken, and the saves return `Status`. A reader who copies the sketch ends up dropping errors. Because the comment is never compiled, it can drift from the API without anyone noticing. That is probably how it got this way.

I am rewriting the snippet so that each save checks its result the way `ensure_workspace` already does. I bind `create_run_dir` to a `Result<bool>` named `made` and move the taken-name note beside it. I rename the loaded state to `loaded` so it does not clash with the `state` being saved. I also add a line saying the examples are compiled in tests/core/workflow/header_examples_test.cc. The matching test should store a run in a temp dir, fail if `*made` is false, and check that the loaded state equals the saved one. The runtime header gets the same treatment.